Reminder popups have two problems. When several come due at once, each one opens in the same resting place at the bottom right of the screen, so only the top one can be seen and the others hide beneath it. Users may never notice a reminder. Also, the popup's save button writes whatever name is in the title field, even an empty one or one of only blanks. The task editor already refuses such names with "请输入任务名称！". Open popups should stack without covering one another, and the popup should refuse a blank name the way the editor does.

Today openNew just creates a Frmts and shows it. restingTop puts every popup at the same height: the work area's bottom, less the popup's height and kBottomGap, and no higher than the area's top. Two popups that are due together therefore land exactly on top of each other. I'll give each popup a slot_, where 0 is the bottom place. In openNew I look through QApplication::topLevelWidgets for other visible Frmts, collect the slots they hold, and take the lowest free one. I pick the lowest free slot rather than a running counter so that gaps left by closed popups are filled again. Slots then never grow without limit. restingTop raises each popup by slot times (height plus a small kStackGap). The screen may run out of room, so I work out how many places fit, with at least one. Slots beyond that wrap back to the bottom through slot_ % places. Wrapped popups overlap again, but they stay on screen, and the existing clamp to area.top() still holds.

For saving, Image1_Click currently goes straight to Tasks::setTitleAndContent. The TaskEditor has its own inline trimmed-empty check and message. I'll move that rule into a small shared TaskName helper, a missing() test plus the kMissing text, and use it in both places so they can't drift apart. When the name is blank the popup shows the message, puts focus back on Text1, and writes nothing.

The tests need to change as well. The old "lines and empty title" row expected an empty title to be saved. It now splits into a "lines" row with a real name and an "empty title" row of blanks. That row should see only the refusal message and an unchanged title and content for the row. A stacking test should open two popups at once and check that their resting tops differ by one step. It should also close the lower one and check that the next popup reuses that freed slot.